When the motor sound window is closed while maximised, it should remember that it was maximised and also keep the normal (unmaximised) size the user had. Next time it opens it should come up maximised again, and restoring it should give back the earlier normal size rather than the full-screen one. Without this, the saved size is unreliable and the window's state is lost between openings.

Today the window keeps only its width and height, under MotorSoundWindow::widthSetting() and heightSetting(). The existing resize test checks that a reopened window has the stored size. If the user closes the window while it is maximised, the stored size is probably the maximised geometry, or at least nothing records the maximised state, so reopening gives a plain window. What I want is for closing to save the normal size in twips, width times TwipsPerPixel, alongside a "MotorMaximized" flag of "1". Then openModal can show the window maximised when the flag is set. Settings should probably share a key prefix, exposed as MotorSoundWindow::settingsPrefix(), so a geometry helper can write them together. The save and restore code itself still needs to be written and checked.

The test resizes the window to something other than the default so the normal size can be told apart, then calls showMaximized and waits with qWaitFor, because maximising goes through the window manager and is asynchronous. After close it checks that the stored width is the normal width, not the maximised one, and that the flag is "1". A second window is then opened modally. A zero-delay QTimer reads isMaximized from inside the modal loop and calls reject, so the test cannot hang. Finally it writes back default, unmaximised geometry with windowGeometrySettings so later tests start clean.